The command-line tool cannot copy a database from one place to another, for example from a local directory to a database server, and it offers no command that records weighings by itself. Several recorders running against one server can't be tried out or tested as separate processes. Both commands are wanted.

This header is where the tool's command entry points are declared. Each takes the argument list and returns an exit code, and each is grouped under a comment naming the source file that defines it. The db group lives in cmd_db.cpp. That file now accepts a directory or a server URI and includes the site-copy header, so the copy command belongs there. I'm declaring runDbCopy between runDbImport and runDbBackup and giving it no separate file comment, like its neighbours. Recording is a new area, so runRecord gets its own cmd_record.cpp line after runPasses.

Declaring the commands is not enough. The dispatcher that maps command words to these functions and the usage text still need a look, along with the build file for the new source. A copy onto the server probably has to settle the identifier sequences afterwards so the next numbers sit above the copied rows. Tests should pin that down. They should also check that a recorder process killed at any moment leaves no half pair, and that concurrent recorders never hand out the same identifier twice.